The helper that turns forwarded arguments into an event value only builds on compilers that support parenthesized aggregate initialization, because the event's slot and kind are aggregates. Toolchains without that feature fail to compile it. The helper should also build there.

Today EventValueOf holds a tuple of forwarded references. Its rvalue conversion operator to Event::Value applies std::apply and calls Event::Value(std::in_place_type<Kind>, args...). Both the slot and the Kind are aggregates, so that in-place construction depends on parenthesized aggregate initialization. A compiler without __cpp_aggregate_paren_init rejects it. I keep the current path under that feature test and add a fallback in the #else branch. There, Kind is built with braces from the forwarded arguments and passed whole to Event::Value. The result is returned as a braced Event, and the conversion becomes operator Event() instead.

The fallback produces an Event rather than a Value because, on those compilers, the slot can only be filled from a complete Event, which may be moved. The in-place path avoids that move, so it stays wherever the feature exists. Call sites that rely on converting to Event::Value probably need a look, since under the fallback only an Event conversion exists. Brace initialization also narrows differently and rejects narrowing conversions. A test should build an Event from these arguments on both configurations and check that the kind and its fields come out the same, including for a move-only argument.